A host of the importer's C interface has no way to stop an import once it has started. A club application needs a Cancel button, reachable from another thread or a signal handler, and the call should then come back with an error. The interface also has gaps. A second call on an importer that is already running one, from another thread or from its own progress callback, can corrupt that importer's error and report. A host bar that returns NaN or 250 gets passed back into the import. A successful call can leave a stale error behind. All of this should be fixed, and the ABI version raised.

Today run_call clears the importer's error_number, error_text and report, builds a clsOndival on the stack and runs bimport_perf or its check twin. Nothing prevents a second caller on the same importer. That second caller could be another thread, or a progress callback calling back in with the same importer. The thread-local guard in RunningImport only turns away a nested import on the same thread, and even then it records error 5 on the importer, which overwrites the state of the call under way. Nothing lets a host reach the running component either, so it cannot ask it to stop.

For cancelling I will expose ondvimp_cancel, which calls request_stop on the component of the call under way. The component lives on run_call's stack, so cancel has to find it through the importer: an atomic pointer, `running`, set for the length of the call and cleared at its end. The danger is a cancel that loads the pointer just as the call returns and the component is destroyed. Cancel therefore raises a `cancelling` counter before it loads the pointer and lowers it after request_stop. The call's end clears the pointer and then spins with yield until the counter reaches zero. A signal handler may call cancel, so this uses no mutex and no condition variable. I add a static_assert that the atomics are lock-free. A cancel from a handler on the calling thread itself finishes before the interrupted code resumes, so the spin cannot deadlock on it. I also move the component's construction ahead of the claim, so each call has a fresh component and a late stop cannot leak into the next call.

For exclusivity I add an atomic `busy` flag, claimed with exchange at the top of run_call. If the claim fails, the call returns -1 at once and touches neither the error nor the report. That keeps the last error and last report belonging to the caller of the running call. The claim and the cancellable registration come before the fields are cleared. RAII guards release them on every path, including exceptions.

A successful call can still carry an error. A callback inside a good import may have started a nested import on another importer, or on this one, and been refused. So after the import returns 1 or 0, I clear error_number and error_text, and a call with a result of 1 or 0 leaves no error behind.

For the bar, the progress adapter reads get_value and the import moves the bar on from that value. A host widget can give NaN, or a value on a different scale. I clamp finite values to 0..100 and treat a non-finite value as the last value set, and I apply the same clamp in SetValue before forwarding it. The header then documents that set_value only ever receives values from 0 to 100.

Other things also change. The header's thread notes now say that a second call is refused without side effects, that only cancel may be called while a call runs, and that release must wait for the call to end. ONDVIMP_ABI_VERSION goes to 3, and the existing test should accept any version of at least 2. The C host test should check three things. First, a cancel between calls returns 0. Second, a cancel from set_value at a chosen bar move returns 1. Third, that import then returns -1 with error 18, with no further set_value calls after the cancel. Further tests worth adding are a re-entrant call on the same importer that returns -1 and leaves the error untouched, and a get_value that returns NaN or 250 while set_value still stays in range.